The reply-pattern code is out of step with the project's formatting style. In the header, the Form enum's brace placement and comment alignment are inconsistent. In the Patterns setup, the ScanReport call wraps differently from its neighbours. This should be tidied so formatter checks pass and diffs stay clean, with no change to behaviour.

Right now the ScanReport entry in Patterns breaks its line after the Form::ScanReport argument and puts the regex on its own line. The formatter instead wants the regex to stay beside the first argument and the trailing nullptr to wrap. The Form enum in the header puts the opening brace on the same line as "enum class Form". Its trailing comments are aligned to a column that is too narrow for the ScanReport entry, so they no longer line up. All of this is whitespace. The regex text, the argument order and the enum members stay exactly the same.

I am reflowing these lines to the shape the formatter produces. I am not hand-tuning them to another layout, because a hand layout would drift again on the next formatter run. Other files may have been reformatted alongside this one and probably deserve a quick look. No new test is needed. The existing reply-parsing tests should still pass unchanged, and that confirms the pattern strings did not move by even one character.